Several source files do not match the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and some parameter lists wrap differently from what the formatter produces. Reformat the code so the formatter reports no differences and real edits stay easy to review. Behaviour must not change.

In this file, uplimit_pass_path is a one-line definition that calls uplimit::lib::pass_path_name on uplimit::lib::pass_path(). Written on one line it goes past the column limit. Above the comment about running passes in groups of kLanes there is also a doubled blank line. The same kinds of drift show up in the AVX2 and AVX-512 lane structs, where one-line shr/shl templates and long neg/abs bodies sit on single lines. The compute_range_avx2 and compute_range_neon parameter lists also wrap earlier than they need to. I let the formatter's own output decide each case rather than hand-wrapping, so a later formatter run leaves everything alone.

Every edit in this file is whitespace only: bodies, signatures and the extern "C" linkage stay the same. I expect no test to change. The existing tests for uplimit_pass_path and the compute paths should pass as before, and a formatter check in dry-run mode should come back clean across the touched files.